The virtual keypad editor's edit-menu actions beyond Copy and Paste have no coverage in copy/paste mode. Nothing checks that Copy leaves the copied keys untouched. Nothing pins down what Select All, Cut and Clear do to ticked keys and to the copied-keys buffer. I want these behaviours fixed by tests, because they are easy to break without anyone noticing. Select All should tick only keys that have content. Cut should empty the ticked keys but leave them ticked, and what it copies should be pastable elsewhere. Clear should empty only ticked keys and leave the copied keys alone.

The existing test TickedKeysCopiedAndPastedOnKeyZeroKeepTheirShape ticks two keys and runs Copy. It checks that configuration().copiedKeys holds two entries, pastes on key 0 and pastes to the other shift. It never checks that the source keys keep their content after a Copy, so a Copy that behaved like a Cut would still pass. Right after the copy, I want to assert that key(0, 0, 3) still has its one default command, with a message saying a copy leaves its keys.

Select All, Cut and Clear need their own test, because combining them into the shape test would muddy both. I set up a layout "Alpha" with 8 rows and 10 columns and name keys 3 and 5, then open the keypads and enter Copy / Paste Mode. After Select All, countSelectedKeys should be exactly two and both named keys should be selected. This pins down that empty keys are not ticked. Cut should blank both names but leave both keys ticked, and copiedKeys should hold two entries.

For the paste, I click "Paste 0". That should place "Three" on key 0 and "Five" on key 2, which keeps the gap between keys 3 and 5. Then I click "Tick 0" and run Clear. Key 0 should empty. Key 2 should keep "Five" because it is not ticked. copiedKeys should still hold two entries, since Clear must not touch what the Cut put there. One edge case needs care: after the paste, keys 3 and 5 may still be ticked from the Cut. They are empty by then, so clearing them changes nothing I assert on. Whether a paste resets the ticks probably still needs a look before I lean on the ticked count after pasting.